Today only a damaged save can be set aside under a fresh numbered name ("<path>.damaged-<n>"). Other files sometimes need to be moved out of the way the same way, with their own label and without overwriting anything. That calls for a general way to do it, so the logic is not copied around.

SaveStore::KeepDamagedSaveAside currently takes SavePath() and does everything itself. If the file does not exist, it returns an empty FileResult. Otherwise it tries "<path>.damaged-n" for n counting up from 1 while n stays below 10000, skips any name already taken, and renames to the first free one. If the rename fails, it reports a Japanese failure message that names both paths. I want the same behaviour for other files under other tags. So I am lifting the body into a free function MoveFileAside(path, tag, newPath), declared next to WriteFileAtomically with newPath defaulting to nullptr, and making KeepDamagedSaveAside a one-line call with the tag "damaged". I prefer this to adding a tag parameter to the member, because the member is tied to SavePath().

The name is now built as ".%1-%2" with tag then n, so damaged saves keep exactly the names they had before. Every other part stays the same. Tests should cover these cases: a missing file does nothing, an existing "-1" makes the next move use "-2", the custom tag appears in the new name, and newPath reports the name used.